If the program starts closing while a worker's question is on its way to the GUI thread, the question still pops up, and the user must answer a dialog for an operation that is being abandoned. Instead, an abort that lands in that window should suppress the dialog, and the worker should get Cancel.

The worker reaches the GUI through host.ui.Ask, and GuiUserInterface probably marshals the question across threads and blocks until an answer comes back. If OperationRunner::abort() runs on the GUI thread after the question has been queued but before it is shown, the queued delivery probably still goes ahead. The answerer is then invoked, or a real dialog appears while shutdown is under way. The abort check most likely happens only when Ask is entered on the worker, not when the GUI thread is about to present the question. So the check needs to move, or be repeated, at the point of display: if the runner is stopping, skip the answerer and hand back Cancel.

The test recreates the race. From inside the worker it posts runner.abort() to the runner with a queued connection and then immediately calls Ask with OkCancel. It asserts that the answerer never saw the text, and that the worker got Answer::Cancel rather than the Ok the answerer would return. waitForIdle must still return, so the blocked worker is woken with Cancel and does not hang.